When an approval card is open in the interface and the approval gets resolved, the card can miss the outcome. The interface asks for the ids of the cards it shows, but it can ask for the next snapshot while the one carrying a new open card is still on its way. That card then never learns what became of its approval. Every approval that was open in one snapshot should get its outcome in the next snapshot.

Right now snapshotOnQueue passes request.recentCount and request.approvalIds to loadApprovalsOnQueue. So a snapshot holds the first recentCount approvals, every open one, and those asked for by id. An approval that was open in one snapshot and is resolved before the next drops out of the "open" set. If it has also fallen out of the recent window, it comes back only if the interface asks for its id. That request can race the delivery: the interface builds its id list from the cards it already shows, and a card whose snapshot is still in flight is not among them.

Fixing this on the interface side would not close the window. Instead I keep a set openInLastSnapshot_ on the bridge and merge it into the wanted ids each time. After loading, I refill it with the ids of non-terminal approvals. If loading throws, the set stays as it was, which is acceptable. A test should open an approval, take a snapshot, resolve it and push it out of the recent window, then take a snapshot with no ids and expect it there in its terminal state.